The first-steps window's "?" button is only partly pinned down by its tests. The tests check whether "?" is enabled on each tip, but only five tips are checked for what "?" actually opens. A wrong web page or help topic on any other tip would go unnoticed. Every tip of every module should be checked for what its "?" does, using a real mouse click. The About box should be tested the way users reach it, from the menu, including its caption, outer size and panel colour. Smaller checks should also be tightened, such as the icon on the browser-failure message.

Today the main first-steps test keeps a table of booleans per module and tip. That table says whether "?" is enabled and also gives the number of tips in each module. A separate test opens five chosen tips and clicks "?" through `click()`. It checks either the page passed to the opener or that the help window's source ends with the topic number. Any of the other tips could open the wrong topic and nothing would fail. The two tables also repeat each other: the enabled state and the target are one fact seen twice.

I want a single table that says what "?" opens on each tip, so I am turning it into a table of `QVariant`. A string is the web page expected from the opener: the videos, newsletter and opinion pages, built from `kSite`. A non-zero int is the help topic expected, and 0 means the button is disabled. The enabled check becomes `opens != 0`, and the row lengths still give the tip counts. On every tip I clear `opened`, click "?" with `QTest::mouseClick`, and check the result. A string must appear as the only opened page. Anything else must open no page. A non-zero int must leave the current help window on a source path ending in that number plus ".html". A disabled button simply ignores the mouse click, so the 0 entries check that nothing opens. The topic numbers come straight from the module rows, for example 140 for each recipe-search tip after the first and 170 and 150 for the last two consumption tips.

I use the mouse rather than `click()` so the press goes through the real event path, which honours the enabled state and the widget's geometry. With every target covered here, the old targeted test keeps only its browser-failure half. I am renaming it to say just that: the connection message appears and the window stays on the tip it was showing. The check on tip 1 after walking back now reads `help[m][0] != 0`.

In the start-module test, I am adding a check right after choosing module 0, the program itself. There neither `BtnDemarrer` nor `CbxSelModule` should be enabled, and I write it as one assertion that both are false.

The About box test currently builds a `TFApropos` on the stack and runs it through `modal::exec`. That skips the menu route and never sees the caption. Instead I push a modal handler and call `ShowAproposFromMenu()`, then delete the global `FApropos` afterwards. Inside the handler I check several things. The caption must be "A propos de Vivanda". The box's size plus `kMessageFrameWidth` and `kMessageFrameHeight` must give an outer size of 278 by 159. The grabbed pixel three from the bottom-right corner must be 0xD5CECE. I also keep the existing layout checks on the label, logo and panel. Finally I click OK with the mouse and expect `result()` to be Accepted. Checking inside the handler matters because that is the only moment the dialog is live in its modal run.

In the web-links test the browser-failure message already has its text and caption checked. I am adding its icon, which should be "EXLAMATION", spelled exactly as the message log records it. Other test files are tightening message icons in the same way, so this keeps the checks uniform.